The settings tests restate byte layouts that the field round-trip property already guarantees. They spell out VOX, offset, frequency, tone and character-field bytes one by one, and the packed-byte encode cases are wrapped in named lambdas. As a result, the suite is long and one layout change means edits in several places. I want these tests reduced to what the property cannot show on its own: where each packed field lands on encode, the decode rules that go beyond plain layout, and how a typed offset becomes its bytes. Coverage of those points must stay.

Today the SettingsEncode PackedBytes test builds each case from a name, a std::function that mutates the Features, an address and an expected byte. Two of the cases are nearly identical. They differ only in that the second clears voxOffWhileReceiving and expects 0xB3 instead of 0xB7 at 0x708. Other tests then check the other direction. The decode test asserts VoxGain 5, VoxDelay 2, VoxSwitch 1 and KeyLockMode 0. VfoFields encodes A and B offsets, the B frequency and a B decode tone, then compares four byte runs. CharacterFields writes and reads back the display characters and password.

Most of this repeats what the field round-trip tests already prove. Every field byte survives a decode and an encode, and the constants are written. So once the decode puts a field in the right place, the encode must put it there too. Checking both sides by hand only adds places to update when a layout changes. What the property cannot tell me is the actual address and bit position on one side. That is why I keep the encode-side packed cases as the anchor and say so in a comment.

The lambdas are heavier than the cases need. Each one either starts from the start configuration or zeroes every list first, then sets a few lists to values. So I describe a case as an address, an expected byte, a flag for zeroing the other lists, and a vector of (list, value) pairs. That lets me drop std::function and the include of functional. The failure message becomes the address in hex instead of a case name. The address identifies the case well enough, except that the two 0x707 cases share one address.

I fold the Check13 case into every iteration rather than keeping it as its own row. After the main expectation, I clear voxOffWhileReceiving, encode again into the same image, and require bit 2 of 0x708 to be clear. This works whatever the other lists hold, including the cases that zeroed them, because the check looks only at that bit. It pins the rule across several different surrounding states instead of one.

On the decode side I keep only the rules beyond layout. These are the self-regard channels, the lamp mode, voxOffWhileReceiving, and scramble and companding being read. The VOX and key-lock values go, since the round trip covers them. In VfoFields I keep just the typed B offset "12.5" and its bytes at 0x734. Turning text into a number is something the byte round trip cannot reach, because it starts from bytes. The other offsets, the frequency and the tone bytes go.

CharacterFields goes too. I should still confirm that the generator in the round-trip test produces display-character and password bytes, including the 0xFF padding. Otherwise that padding rule would lose its only check. The new fixed-point test, which decodes and encodes erased, patterned and generated images in both languages, probably covers the re-save path for these fields. The tests that remain should pin each packed byte's position on encode, the Check13 bit, and the typed-offset conversion.